Unit conversions are spelled two ways. Some code uses short local aliases in a shared ionogram header, and other code uses the central units constants. The aliases should go, and every use should name the central units directly, so there is one vocabulary for conversions and no header re-exports another's constants.

This benchmark turns the profile's first step frequency into kHz by dividing by kHzPerKhz. That alias lives in a shared ionogram header, which defines kHzPerKhz and kSecondsPerMs as plain copies of units::kHertzPerKilohertz and units::kSecondsPerMillisecond. Callers therefore reach the units through that header and never include core/units.h themselves. I want to delete both aliases. Once they are gone, every user has to spell units::... and include core/units.h directly, and should not depend on it arriving through another header. Keeping the aliases and also adding the includes would leave two names for the same constant, which is the problem I am removing.

In this file that means adding the include and rewriting the firstKhz conversion. The values are identical, so behaviour does not change. The same rewrite is needed in the chirp detector, dechirp, sounder grouper, simulated ionosphere, synthetic sweep and the other benchmark, and I still need a project-wide search to catch any remaining users. The build is the real check. Existing tests should pass unchanged, and one might pin that the first column still comes out in kHz.